The patient tool tip's doctor label goes wrong when a patient has no attending doctor, or the doctor has no last name. The label should then be empty. Instead it probably shows the first name and the empty last name joined by a space, often leaving just a blank. Tests also cannot check the tool tip's contents. Filling its texts and problem rows happens only inside the draw call, together with cloning, positioning and releasing the panel. The names and problem rows should be fillable and checkable on their own, and what the drawn tool tip shows should stay as it is.

Today the tool-tip drawing method clones the patient tool tip and reads the patient's attendingDoc. It picks playerName when that doctor is the player and lastName otherwise. It sets STT_PAT_NAME and chooses the doctor text. When bDiagnosisFailure is zero it fills the problem rows, and then it draws and releases the panel. The doctor text is cleared only for the placeholder names "Unnamed Actor" and ".!p@@p!.". An empty doctorName, which is probably what a missing doctor or a blank last name produces, falls through to the "%s %s" branch. That gives the first name and a trailing space, or just a space.

I'll move everything between cloning and drawing into a free function, FillPatientToolTip. It takes the instance, a GamePrivateData reference, the panel and the patient's ScriptObject, and it sits outside the method namespace. The header declares it, with a forward declaration of gui::TeskPanel. The draw method keeps its null checks, the clone and DrawAndRelease, and only calls the new function. I'll also add an empty-name test in front of the placeholder checks, so an empty doctorName clears the label on both the player and the non-player path. I'm not making a separate drawing entry point for tests. Filling a panel and reading its labels back needs no position and no raster output. The self argument stays because FillProblems still takes it.

The test fixture needs the attributes the fill reads: firstName, playerName, bDiagnosisFailure, numKnownProblems, problemList, problemSeverityList and the others. It also needs a way to set attendingDoc and list elements, plus a string cell for names. The tests should check these cases. With no doctor, STT_DOC_NAME is empty. With the player as doctor it shows playerName only. Another doctor shows "first last". A placeholder last name clears the label. A nonzero bDiagnosisFailure leaves the problem rows as the template shows them. For the documented layout, one problem uses row 2, two problems use rows 1 and 3, and more use rows 1 to 3, while unfilled rows keep the template.